The warm rendering service now stays outside the sandbox and runs LibreOffice in a separate sandboxed worker, so the memory ceiling no longer covers what it should. Memory is counted by session, and that misses the sandboxed LibreOffice. A runaway document could then grow past the limit without the renderer being stopped. The ceiling must again cover the renderer and everything it starts, sandbox included.

Today `SessionMemory` reads the session id from the given pid's stat line and adds the resident pages of every process in /proc that shares it. That works only if the renderer starts in a session of its own and all its work stays in that session. `WarmRenderer::render` passes `peerOf(socket)`, the service's pid. The service is no longer the process that holds LibreOffice; that is a worker in a sandbox, which probably gets a new session. So the sum leaves out the very processes that use memory. It could also sweep in other processes that share the service's session.

I'll count by descent instead. One pass over /proc builds a parent-to-children map and a pid-to-pages map from fields 1 and 21 of each stat line. Then I walk down from pid and add up pages. That counts whatever the renderer starts, however it changes session or process group. The host's /proc shows sandboxed processes under host pids with host parents, so the walk can cross the pid namespace. A process that daemonises and is reparented away escapes the count; I accept that. Processes that vanish mid-scan just drop out because their stat read fails. pid <= 0 still returns 0. `Renderer::render` still kills `-session` but measures with `TreeMemory(session)`. That works because the session leader is the root of its own tree. I'll rename the function and its header comment, and reword the comment in `WarmRenderer`. A test should show that a process under the renderer in another session is counted, and that a process outside its tree is not.